Setting up a serial port refuses any baud rate that is not in a fixed list, even when the device would run at it, for example 250000. When a setting is refused, the operator only gets a bare error code and cannot tell what to change. A device unplugged in the middle of a change shows up as a generic failure. A reader can also see the settings while a change is only half made. The port should try any non-zero rate on the device, say in plain words why a setting is refused, report a vanished device as gone, and never expose a partial change.

Today CommPort carries its own table that maps Windows rates to termios speed constants, plus a short list of named rates with no constant, which go through the kernel's arbitrary-rate call. CheckSupported rejects any rate outside those two lists with ERROR_INVALID_PARAMETER. GetCommState and SetCommState build and parse termios themselves. On failure they return a code chosen from errno, EINVAL and HungUp(), and nothing about why. The rate a user asks for has to be in my table, not merely something the hardware accepts. That is the root of the complaint.

I want to remove the table from this file altogether. The termios translation, the arbitrary-rate fallback, the read-back check and putting the old settings back all belong in a separate line-settings layer. It should expose ReadLineSettings, ChangeLineSettings returning a LineChange with an outcome (failed, kept other values, other rate, taken) and the kept DCB, and RunsAtRate for the tolerance comparison. One option is to keep the code here and just widen the table, but that only moves the boundary. Pulling the termios work out also lets a test put a fake driver in between through SetLineCalls. It can then refuse a write with EINVAL or simulate a device that disappears with ENODEV, which a pseudo-terminal can never do by itself.

CheckSupported still catches what termios cannot express, but it now returns a code together with a cause sentence. A rate of 0 is refused outright. 1.5 stop bits gets its own message, separate from other unknown stop-bit values. The rest follows the old checks: data bits outside 5–8, parity above SPACEPARITY, DSR/DTR handshaking, RTS/DTR toggling, one-way RTS/CTS, null stripping and error replacement. A refusal from the device also explains itself. kKeptOther lists the data bits, parity, stop bits and flow the device actually kept, and kOtherRate gives the rate the device runs at instead. Kernel failures go through a single Fail(errno). ENODEV, ENXIO and EIO mean the device is gone, and so does a hangup. EINVAL maps to invalid parameter and anything else to general failure, each with the system's message. Refused stores the cause under m_mutex, and LastCause returns it. That means m_mutex has to become mutable, and a successful set clears the cause.

For reading back, GetCommState should report the rate that was set, not the divisor the driver chose, as long as RunsAtRate says the reported value is close enough to m_kept.BaudRate. Otherwise it reports what the device holds. The RTS handling stays as it is: handshake when CTS flow is on, and handshake falls back to enable when it is off.

For concurrency, I add m_lineMutex and hold it through the whole of both GetCommState and SetCommState, so a reader sees the settings either before or after a change. It is always taken before m_mutex, so the lock order stays consistent. Refused and Fail only take m_mutex. The header comment needs rewriting to describe the new rules, and the select dialog should use LastCause to name the port, the requested settings and the cause, and treat ERROR_DEVICE_NOT_CONNECTED as "gone".

The tests should cover several cases. A 250000 rate sets and reads back as 250000. Seven data bits on a pseudo-terminal is refused, and the old settings survive. An injected EINVAL produces invalid parameter with the driver's cause. A device that disappears after a write reports ERROR_DEVICE_NOT_CONNECTED with "No such device"-style text. The existing dialog test should now provoke its refusal through byte size rather than through an unlisted rate.